The same helper that turns a 32-bit ARGB value into a "color: rgba(...)" style sheet is copied into the text-button code and into the base-cell code, each in its own anonymous namespace. I want one shared definition that both use, so label colouring can't drift between buttons and cells.

Right now this file defines its own colorCss in an anonymous namespace. It uses QColor::fromRgba on the ARGB value and formats red, green, blue and alpha into a "color: rgba(%1,%2,%3,%4);" string. TTextButton::setCaptionStyle uses it for the label's style sheet. The base-cell code has a copy identical character for character, which TkavroBaseCell::setLabelColor uses. Two copies means a later tweak to one, such as the alpha format, could silently miss the other.

I'll move the function into the kavro namespace, define it once in the base-cell source, and declare it in the base-cell header. Then this file drops its local copy and calls kavro::colorCss. The file probably already includes that header for TkavroBaseCell, but I should check; if it doesn't, the include has to be added. The output string stays the same, so existing behaviour shouldn't change. A small test could pin the exact string for a known ARGB value, including the alpha channel.